The header declaring CheckOutcome and RunConsistencyCheck, and the logger tests, do not match the project's formatting style: trailing comments are padded with extra spaces, and line breaks fall where the column limit does not call for them. Reformat so the code agrees with the formatter and stays consistent.

In the header, the exitCode and tail members of CheckOutcome have their trailing comments aligned with several spaces instead of one. The RunConsistencyCheck declaration also breaks its parameter list onto three lines even though the last two parameters fit together on one. In the logger tests the problem runs both ways. A short SetUp body is spread over several lines, and one EXPECT_THAT call is split without need. Other lines go past the column limit and have to be wrapped.

I am not changing behaviour here. Signatures, default arguments (timeout defaulting to std::nullopt, cancelFd to -1) and the comment text all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing logger tests should still pass unchanged, and the header should still compile for every file that includes it. Running the formatter again afterwards should leave the files untouched.